The bridge answers every input line by building a JSON document and then dumping it. This holds even when the line is refused, and most input lines are refused. Building a document only to serialize it once costs allocations for nothing. Answers should be written straight to compact JSON text instead. The output bytes must stay exactly the same, including how invalid UTF-8 in parser messages is replaced.

Right now `ErrorAnswer`, `MalformedLine` and `MethodTable::Answer` all return `Json`. The dispatcher passes that to `JsonLineWriter::Write`, which dumps it and replaces invalid UTF-8. That UTF-8 can only come from a parser message quoting the input. Event lines already skip this step and go out through `WriteText`. The refusal path is the common one, so it should skip the document too. I'll make these three return `std::string` holding the finished line, and do the same for the private `Call`. The parser-error reason becomes its own answer builder. Successful returns still dump the value through the library with `error_handler_t::replace`, because a row may return any JSON.

To quote the message I need a helper that matches the library's dump exactly. Plain escapes use \b \t \n \f \r, other controls use lowercase \u00xx, and non-ASCII stays as is. For invalid UTF-8 I'll fall back to the library's own replace dump, so the U+FFFD characters land exactly where they do now. Once nothing calls `JsonLineWriter::Write`, it and its header include can go. The dispatcher needs updating to call `WriteText`. Tests should compare the new text byte for byte with the old dump of `{"error": ...}`, covering controls, quotes, non-ASCII, invalid UTF-8, and a parse reason longer than 200 bytes that gets truncated.